Two things in the window mislead the user after a repair. After "Undo last repair", the DirectFix page still points at the final steps of a repair that no longer exists and still names its undo file as kept, though that file has been removed. Separately, the nbackup "merge delta" and "fixup header" actions are enabled for every open database, even when the header says nothing is pending. They should be enabled only while a lock is left, and disabled again once the fixup has run.

Today UpdateActions puts mergeDelta and fixupHeader in the same group as the other actions that read the open database, so they are enabled whenever a database is open. My plan is to have AfterSourceChange read the header through THeaderPage and keep a flag that is true when BackupState() is not kBackupNormal. If the header cannot be read, the flag is set as well, so the user can still try the actions on a damaged file instead of being shut out. UpdateActions then enables the two actions on open && that flag. The fixup reopens the database, so the state should be recomputed afterwards, probably through the same path. In the nbackup test I want to assert two things: both actions are enabled on the locked fixture right after OpenFile, and both are disabled after the fixup leaves the state Normal.

For the undo, the window texts get a line saying that the undo restored N page(s) from the named file, which is removed, and that the repair above was taken back. It keeps the page's "--!-! --" prefix. The DirectFix page's current-line field, edCurrLog, should show that line, and the log should end with it. How the page is told about the undo still needs a look in the page and window code. The test builds the expected string from the same helper, using pages and undoFile, so the wording lives in one place.